At startup the program keeps a copy of the installed zone file in the configuration folder, plus a checksum file beside it. Whatever sits under the checksum file's name gets read and written as if it were that file. That can be a link to somewhere else, a FIFO, a folder or a huge file. So a start can hang, read far too much, or change files outside the folder. Anything that is not a plain checksum line should be left alone, with one note. Also, when started as root with another user's HOME, the program creates a root-owned configuration folder in that user's home.

Today zonen_einrichten reads the remembered checksum through gemerkte_pruefsumme, which pulls in the whole file with bytes_lesen and takes its first 64 characters. It writes a new line with Datei_ersetzen whenever the stored sum does not match. Nothing checks what kind of thing the name refers to. A FIFO there probably blocks the read until a writer shows up. A sparse file of gigabytes is read in full. A link is probably followed both ways, so the write can land on a file outside the folder or create the link's dangling target. None of these is the program's own file, so the right reaction is to leave the name and the copy untouched and say so once.

The other part concerns sudo -E. When root runs with the user's HOME and no configuration folder exists yet, the program creates one owned by root in that user's home, and the user may then be unable to change it. Root should only stay out when it would have to create the folder in someone else's home. If the user's folder already exists it should be used, and what root writes there should belong to the folder's owner. Root's own home, a folder root made earlier, no home at all, and a normal user all behave as before. I keep that decision as a small pure function, Nur_lesen_als_root, taking the running user, the folder's owner (if it exists) and the home's owner (if it exists). That way every combination can be checked in a table without needing real root.

For the checksum file I want one reader in the checksum module that classifies the name before trusting it. It calls lstat first, then opens without following links and without waiting, re-checks the opened descriptor, and reads at most one byte more than the longest line's length. Anything of the wrong kind or size counts as foreign, with a reason for the note. The writer must never go through a link. I'm not adding a special case per kind inside zonen_einrichten, because the classification belongs next to the line format, which also moves there.

The test for this has to catch hangs and side effects, not just return values. I snapshot everything under the test world without following links: each entry's kind, plus the bytes of small files. Then I demand the snapshot is identical after the call for every foreign case. The cases are a plain file (which must still be refreshed with no note), a link inside the folder, a link outside, a link to /dev/zero, a dangling link, a FIFO, a folder, a 2 GiB sparse file, and a too-short file. A blocking reader would hang the FIFO case, which is the point. Each foreign case must produce exactly one note naming the checksum path, and the dangling target must never appear.

A first start next to a dangling link is its own edge case. The zone file should still be copied, because only the checksum is in doubt. The link must survive as a link, nothing is created at its target, and one note is expected.

For the root test I set benutzer to 0 in the environment. When the test really runs as root, it chowns the home to another id so the home counts as someone else's; otherwise it already is, since the home belongs to the test user. The test expects no .config to be created, the installed folder to be used, nur_lesen to be set, and the message to contain "speichert nichts" and the reason. With the folder present it is used and nur_lesen stays empty. Ownership of the written files is checked only under real root.